The main window is doing too much around albums. It builds the Albums menu, owns the New album command and its dialog, saves the databases after every completed command, arms the empty-album question on a timer, and runs most of the steps that open an album. That makes the window hard to read and hard to test on its own. I want album handling to live in one separate piece that the window only wires up and can be reached from the window. Nothing visible should change: the menu, switching, creating, cancelling, and the empty-album prompt must all behave exactly as they do now.

Today MainWindow holds every part of album handling. createCommands makes aDBSave and aNewAlbum, and aNewAlbum's triggered signal is queued because the dialog and the switch rebuild the menu that is still delivering the click. fillAlbumsMenu clears AlbumsMenu and adds one item per album folder. It doubles '&' so a name is not read as a mnemonic, checks the current album, and ends with a separator and "New...". FormCreate runs the session steps in sequence: entering the program folder, ensuring settings, reading the current album, preparing the folder, binding tables, the password step, filling the menu, writing the structure version and applying sort options. EmptyTimer, a 300 ms single shot, fires EmptyTimerTimer. commandCompleted and aDBSaveExecute are passed into AppContext as the completion and save callbacks.

None of this is broken. The problem is that it all sits in a window that also handles layout, full screen, help and browsing, so the album logic can only be reached through public members such as AlbumsMenu, aNewAlbum and newAlbumDialog(). I am moving it into an AlbumController. The controller is built from the AppContext, the session and the ImportController, and the window exposes it through albums(). I considered keeping the menu-filling in the window and moving only the commands. But the menu, the New command, the dialog and the open sequence all share the session and rebuild each other, so splitting them across two owners would just move the coupling around.

The order of construction matters. AppContext is created before the controller, yet its lambdas must call the controller. I capture this and call mAlbums->commandCompleted() and mAlbums->saveDatabases() at call time, which works as long as nothing invokes them before mAlbums is assigned right after mImport. Switching an album still needs the window, because it reruns FormCreate, resets the title and places the window. So the controller gets a switchTo callback that calls MainWindow::switchAlbum instead of owning the switch. FormCreate shrinks to asking the controller to open the album and calling requestTerminate when that fails. initBrowsingState stays between, as step 9. After FormCreate the window starts the controller's empty-album timer, so the question still comes a moment after creation and after each showing.

On the header side I drop newAlbumDialog(), commandCompleted(), aDBSaveExecute, aNewAlbumExecute, EmptyTimerTimer, aDBSave, aNewAlbum, AlbumsMenu, EmptyTimer, fillAlbumsMenu, mNewAlbum and mClosed. I forward-declare AlbumController. mClosed probably follows the save logic into the controller. Whatever read it in closing or showing code still needs a look. So do the menu bar and tool bar placements that used aDBSave and AlbumsMenu, which now have to come from the controller.

The controller has to keep two subtle behaviours. The New command must stay queued, since the click arrives from the menu it rebuilds. The caption must still escape '&'. Because the tests call createNewAlbum directly rather than triggering the action, the queued path is covered only by the menu-identity check. The controller's menu item "New..." must be the same object as newAlbumCommand().

In the album tests I only retarget the access: albumsMenu(), newAlbumCommand(), newAlbumDialog() and createNewAlbum() through w.albums(). The assertions stay the same. The menu lists folders only, not notes.txt, followed by "-" and "New...". "Tom && Jerry" switches the title and moves the check. Settings are written before a switch. The dialog's name field holds "Main" after that sequence. Cancelling leaves the title at "Pelorin: Main" and raises no "Please type" prompt. Those checks pin down that moving the code changed no behaviour.